The Microsoft sign-in flow parses the token-exchange response with its own hand-rolled JSON checks for the access and refresh tokens, duplicating lookup logic the auth code already has elsewhere. I want that parsing tidied to use the shared helper so behaviour stays consistent and the code is easier to read.

Right now sign_in_microsoft checks exchange.is_object(), calls find("access_token"), compares it against end() and checks is_string(). It returns "Missing Microsoft access token" if any of that fails. It then repeats the find-and-type check for refresh_token and copies it into a local string that stays empty when the key is missing. The auth code already has a helper, string_at, that does exactly this check and returns a pointer to the string or nullptr. It sits inside an anonymous namespace in its own file, though, so this file can't see it. I'll move string_at out of that namespace, keep user_hash and the rest inside it, and make sure a declaration is reachable from here, probably through the shared auth header. That part still needs a look.

Behaviour should stay the same. A non-object response, a missing access_token, or one that isn't a string all still produce the same error. A refresh_token that is missing or not a string still becomes an empty string passed to xbox_minecraft_login. The access pointer refers into exchange, which lives for the whole call, so dereferencing it is fine. Tests should pin down three cases: a non-string access_token gives the error, a missing refresh_token gives an empty refresh, and a valid response passes both strings through.